Looking up an item by its caption walks every item whenever the lookup isn't sorted by caption. With large lookups that are searched repeatedly, this is slow. Caption searches should be quick after repeated use, give exactly the same answers as today, and stay correct when an item's key changes. Sub-lookups showing those items must stay correct too.

Today TLookUp0::IndexOfCaption uses FindText only when lsSortByCaption is active. Otherwise it walks the items and returns the first one whose Caption matches the text with SameMarkupText. The base ItemKeyChanged does nothing, and TLookUp0's override only invalidates the collection's id and text index. So no sub-lookup ever hears about key changes. I'll have the items collection keep caption tables alongside its existing index. They are built lazily through CaptionIndex() when their turn comes, and cleared in InvalidateIndex. This works in any sort order, which is better than re-sorting by caption.

The tricky part is keeping the first-match answer. A plain-text match can come before an exact caption match, so I return the lower of the Caption and PlainCaption indexes. I fall back to Letter only for one-character text that matched neither. I still need to check that this agrees with SameMarkupText on every input.

TLookUp0::ItemKeyChanged must now also call TCustomLookUp::ItemKeyChanged so that client sub-lookups drop their own tables. Tests should pin down that results are identical with and without the tables, including the order tie between caption and plain-caption matches. They should also check that a key change clears CaptionIndexBuilt.